The generated sound effects are too quiet and too thin next to the music. Gunshots are a single sharp spike that disappears when the player is across a room, and the cries and laser have no consistent level from one effect to the next. Each effect should sound dense, not spiky, and should be brought to a deliberate loudness. The guns should stand clearly above the music, and the cries should sit a little lower.

Right now render_sound_effect returns whatever each generator makes: gunshot with its own parameters, laser(), or cry() for the human and the metallic pain sounds. The level comes only from each synth's raw amplitude. A gunshot is mostly one transient, so its peak is high but its perceived loudness is low, and nothing relates one effect's loudness to another's or to the music. The music side is getting mastered to a target loudness, so the effects need the same kind of treatment or they drift relative to it.

I'll turn the switch into one that fills a buffer plus a per-effect drive and LUFS target. After it, every effect goes through saturate and then master_loudness from the shared mastering header. The soft clipper thickens the transient first, so the loudness stage isn't just raising a spike into a ceiling. Measuring over the loudest 400 ms suits short one-shots better than an integrated measure, which the trailing silence would drag down. I pass true there for that reason, though I still need to check that the flag means that. A ceiling of 0.98 keeps peaks off full scale. I'm also retuning the gunshot parameters: a longer gun1, lower pitches, more noise tail, so there is body left to saturate.

The targets are -8 and -9 LUFS for the guns and laser and -11 for the cries, with drive 4 on the guns and the default 3 elsewhere. Tests should decode each effect and check that the guns' short-term loudness beats the music's target by a clear margin. They should also check that the cries stay distinct from each other.